When a calculation comes out as a failure, nothing says why. A negative square root, an arcsine input outside its range and a field whose text is not a number all produce the same blank failure. Callers want to learn the first real cause of a failure, and for unreadable input which field it was, so they can report it to the user instead of just showing an empty result.

Today `Num::failure()` carries no information. `apply` passes a failed input straight through, `squareRoot` fails silently on a negative value, and `Values::operator[]` returns a failure when `strictToNumber` rejects a field's text. Giving `Num` its own cause would touch every arithmetic operator and the cost would fall on every value. So I'll use a scoped, thread-local observer instead. Constructing a `FailureWatch` makes it current and keeps the outer one, and destroying it restores the outer one, so watches nest and only the innermost one hears anything. `note` does nothing when no watch is active, and it keeps only the first failure, because that is the cause and later ones are knock-on effects. The number parser passes the field. The math sites don't have one, so the field argument needs a default in the header.

`degreeArcsine` needs special care. It computes `-x*x + 1`, takes the square root of that, then divides. For |x| > 1 the square root would report `NegativeRoot`, which is only a symptom. For |x| == 1 the division by zero probably fails with no note at all. So I check `!(fabs(x) < 1)` up front on an ok input and note `ArcsineRange` first, and the first-wins rule then keeps it.

Tests should cover these cases. Arcsine of 2 and of 1 both report `ArcsineRange`. A negative root reports `NegativeRoot`. A bad field reports `NotANumber` with that field. An inner watch takes the failure and the outer watch does not. Nothing breaks when no watch is active.